Lock-file handling needs to tell whether the process recorded in a lock is still running and which program it runs, so that a stale lock left by a dead process or by a recycled pid is not honoured. Today the platform layer can only report whether this process may signal another one. That wrongly treats a live process run by another user as gone. The platform layer cannot read a process's program name at all.

On Linux, `openProcess` returns true only when `kill(pid, 0)` succeeds, so a process we lack permission to signal looks dead. For a liveness test I treat `EPERM` as "alive", and I keep `isSinglePid` in front so 0 and negative-looking ids never reach `kill`. For the program name I read the `/proc/<pid>/exe` link and keep its last path component, because lock files record the program by name. Edge cases: `readlink` does not terminate the string, so I build it from the returned length. A result that fills the 4096-byte buffer may be truncated, so I reject it. A replaced executable reads back with a " (deleted)" suffix, which I strip. On Windows the same pair needs `OpenProcess` with limited query rights. Access denied there means alive, and the exit code must be checked for STILL_ACTIVE. The name drops the extension there, and the header comment should say so.

The test should check that the current process exists and reports its own program name. It should also check that an unused id such as 0xFFFFFFF1 gives false for both calls.